Some damaged TIFF files still pass our completeness check and show pixels that were never in the file. One case is a file whose predictor tag carries 220 values, where three of its 24 pixels come out of uninitialised memory. Another is a file whose directory entries are not in order. Such files should be refused as damaged, not shown with stray pixels.

The TIFF completeness check, tiffFault, reads the first directory with a lambda that collects every entry carrying a tag, whatever its count. It checks strips, tiles and compression, but it does not care whether a single-valued field such as Predictor holds one value or 220. It also does not care whether the entries come in ascending tag order. libtiff probably copes with both in some lenient way. I am moving the TIFF logic into its own checker next to a shared byte reader. There it can insist on strictly ascending tags and on sensible value counts, and report the damaged message instead of passing the file.

For tests, I add two rows to aPictureNotWholeIsRefused that expect kDamaged. The first is the fuzzed regression file, loaded through QFINDTESTDATA. The second is a built 12×12 TIFF where byte 34, the low byte of the third entry's tag, is set to 0x10. That turns tag 258 into 272, which then sits out of order before 259.